The Center and Print tabs in the main window have their left-hand panels, which hold the paper format choices and the print controls, but their main area shows nothing. Users cannot see how the picture sits on the chosen paper format while centering it. They also cannot see how the cover will land on the printer sheet before printing. Both tabs should show a scrollable view in their content area. The Center tab should show the picture placed according to the paper format. The Print tab should show a preview of the sheet that follows the current printer page.

Right now `BuildWindow` does everything inline. It creates the five tab pages and adds them to `tabs_`. It builds a `PaperFormatPanel` into the Center tab's left panel and a `PrintPanel` into the Print tab's left panel. It gives the print panel a cover provider returning a `CoverJob` built from the paper settings and the document's DIB size. It wires `printerPageChanged` to `doc_.SetPrinterPage`. Then it lays out the tabs, bottom row and status bar. Neither page ever gets a content widget, so those two tabs are empty apart from their side panels.

I'll move the Center/Print setup into its own method, `BuildPaperTabs`, called right after the tabs are added. `BuildWindow` goes back to describing overall layout, and the paper-related wiring lives in one place. In that method I'll create a `CenterView` that takes the paper panel and a picture-size callback, and install its scroll area as the Center page content. I'll do the same for a `SheetPreview` on the Print page, which also takes the print panel. The picture size is a lambda reading `DibWidth`/`DibHeight` of `doc_.Dib` at call time rather than a captured value, because the document's image changes after the window is built. Both views share that one lambda. Each scroll area also goes through `setTabScrollArea`, probably so the tab-level scrolling or zoom handling reaches it. That helper and `setContent` on `TabPage` still need a check that they behave as I expect.

The preview has to match real printing. I don't want the preview to copy the element rendering inside `MakeCoverRenderer`, so I'll split out a `RenderCoverElement` function. It makes a white RGB32 image of the given size and calls the drawer at the given rectangle. `MakeCoverRenderer` then just computes the rectangle with `PrintCover` and delegates. The shared function also returns a null image when the size is non-positive or `DibSizeAllowed` rejects it at 24 bits. Before, the renderer only checked for non-positive size, so printing picks up the allocation guard as well. The preview also listens to `printerPageChanged` through `SheetPreview::setPrinterPage`, next to the existing document connection, so both stay in sync. I'm also dropping the stale comment on `setCover` about drawing joining `draw`, since the cover job still passes an empty drawer.

Tests should pin several things down. `RenderCoverElement` returns a null image for zero or negative width or height, and for oversize requests. Otherwise it returns a white image of exactly the requested size with the drawer called once at the given rectangle and DPIs. A null drawer should leave the image plain white. `MakeCoverRenderer` output should be unchanged for ordinary sizes. The preview should update when the printer page changes.